Several chain and assess sources have drifted from the project's formatting style. Some lines run past the column limit. Some signatures are wrapped where they would fit on fewer lines. Trailing comments in struct fields do not line up, and include lists are not in sorted order. The result is noisy diffs and reviews that get tangled in whitespace. I want these files brought back to the formatter's canonical layout with no change in behavior, so that later edits show only real changes.

In the read plan header, the signatures of add_one and add_view are wrapped across two lines even though they fit within the column width, and ReadPlan::add breaks its line earlier than it needs to. The trailing comments on AnyStep's fields (made, open, ended) are padded to a wider column than the formatter produces. The other headers and sources have the mirror problem. The comment in SymbolReads runs past the limit, and the add_symbol_reads declaration is broken at odd points. first_stage and holders_stage have overlong parameter lists. Includes are out of order: "assess/market_rows.h" comes after the chain headers, and "chain/venue_reads.h" comes before "chain/token_symbol.h". The comment columns in LiquiditySettings and VenueReads are ragged. The likely cause is that these files were edited by hand without running the formatter afterwards.

I am reformatting to whatever the formatter outputs rather than hand-tuning any layout. The goal is that running it again is a no-op, and any style I invent myself would just drift again. That means accepting its choices even where they look slightly odd, such as the deep indentation of the lambda passed to add_view for first_stage. I keep the wording of the reflowed comments and only move where the lines break. Reordering includes is harmless because each header is meant to be self-contained, but it is worth building to confirm that none of them depended on the old order.

No logic, types or default arguments change: add_symbol_reads keeps its needed default of a lambda returning true. There is nothing new for a test to check. The existing tests should pass unchanged, and a format check on these files should report no differences.